The composite marker symbols 39, 48, 49 and 50 are covered today only by pixel counts, plus one spot check of a few pixels on 49. A count cannot tell a correct symbol from a wrong one that happens to have the same number of pixels. For example, a plus drawn one pixel off, or a square of the wrong size that is balanced out elsewhere, would still pass. Each of these symbols should be pinned to its exact pixel set, built from the parts it is made of. That way, any later change to how markers are drawn, including the brush handling between shape and lines, shows up at once.

The count table in the test lists 39 at 25, 48 at 33, 49 at 29 and 50 at 29. The only other check on a composite symbol is a test on 49. It confirms the plus reaches four pixels out and not five, and that two corners of the 5 by 5 square are set. Nothing checks where the rest of the pixels go. In the drawing code, 39 and 48 draw a hollow circle or a 7 by 7 rectangle, then the two three-arm lines. 49 draws a hollow 5 by 5 rectangle and then the four-arm plus. 50 and 51 go straight to the lines. I am about to drop the explicit Solid() calls in those paths and rely on the colour restore that closes every shape. A count-only test is too weak a guard for that.

The counts do follow from the parts. For 48, a 24-pixel border and a 13-pixel plus share four pixels, giving 33. For 49, a 16-pixel border and a 17-pixel plus share four, giving 29. For 50, the 17-pixel plus and the 13-pixel diagonals share the centre, giving 29. For 39, the 16-pixel circle outline and the 13-pixel plus share four, giving 25. So I can state each symbol as an exact union. I will build it from a small plus(a) helper and a withBorder(set, a) helper. I will compare it against Drawn() for 48, 49, 39 and 50, and take those four out of the count table. 51 stays in the table and already has its own exact check next to the I-beam.

For 39 I want to avoid writing the circle by hand. Type 17 calls the same Ellipse(-3, -3, 4, 4) with a hollow brush, since a = 17 - 14 = 3. Its outline already has its own test. So taking MarkerBitmap().Draw(17).Drawn() and adding the plus keeps the circle defined in one place. Hand-listing 16 circle pixels would just repeat the rasteriser's choices.

A few edges matter. The rectangles and lines are end-exclusive, so Rect(-3, -3, 4, 4) is the border at ±3 and Line(-4, 0, 5, 0) runs from -4 to 4. The helpers must use inclusive ranges to match. The 49 plus reaches two beyond its square, which the old reach test covered. The union makes that test redundant, because it both requires (±4, 0) and forbids anything at ±5. The hollow brush also matters: the union excludes every interior pixel, so a square or circle that came out filled would now fail.

The new test should pin down that each composite is exactly its parts, with nothing filled in and nothing missing. A comment above it should name the parts so the expectation reads as a definition. The old 49-specific test goes, since the union covers it.